The export command of wykresownik-cli writes samples only as CSV for spreadsheets or as an 8-bit WAV for audio tools. Anyone who wants to look at a recording in sigrok-cli or PulseView has to convert it by hand first, and even then the values lose their unit. Please let export write a sigrok session file as well, chosen with `--sr FILE` next to `--csv` and `--wav`, with the same `--from`, `--to` and `--force` behaviour. The values should match the CSV and the rate should match the WAV. Builds without sigrok support should refuse `--sr` with a clear message.

At present RunExport treats the output format as a two-way choice. It reads the booleans csv and wav and rejects the command with kBadUsage when both are set or neither is. It rejects `--separator` and `--decimal` whenever `--wav` is given. It then opens the output with "csv" or "wav" as the extension hint and calls ExportCsv or ExportWav. That two-way shape is why a third format cannot be added by simply adding a third branch.

I am turning the choice into "exactly one of three". I read a third flag, sr, and require that csv + wav + sr equals 1. Adding the booleans keeps that check to a single line and gives one usage message that lists all three options. The separator and decimal check has to change as well. It stays correct only if I rewrite it as "not csv", because otherwise the new format would accept CSV-only options without complaint. The extension passed to OpenOutput becomes a chained choice that ends in "sr". The write step becomes csv, else wav, else ExportSigrok, which lives in export/SigrokSession.h.

The sigrok writer depends on a library that not every build has, so everything sigrok-related goes behind WYK_SIGROK. That covers the include and the final else branch. I considered leaving `--sr` unregistered in builds without sigrok. I decided against it, because the flag would then fail as an unknown option, which is less helpful than saying what is actually wrong. So `--sr` stays in the option table in every build, and when the macro is absent RunExport throws kBadUsage saying this version does not write sigrok sessions. That check must run before OpenInput and OpenOutput so that nothing gets created.

With the macro missing and sr true, the if/else-if chain simply ends without writing anything. That can only happen if the early throw is somehow skipped, so I need to keep the throw right after the count check. The existing warning about `--to` being past the sample count, and the RangeOf handling, apply to all three formats without any change.

Several other places need updates. The command summary and the help text need the new usage line and a description of `--sr`. The description should say it writes an srzip version 2 session with one analog channel named after the recording's unit, float32 values as in the CSV, and a rate of 1000 / period Hz rounded to whole hertz. The plot menu in the main window also gets an "Eksportuj SR…" submenu. ExportSamples there moves from a bool to a SampleFormat enum, and I will check that the GUI build always links the sigrok writer, since that file includes the writer's header without the macro guard.

Tests should cover the following. `--csv` together with `--sr` fails, as does passing no format at all. `--sr` combined with `--separator` or `--decimal` fails with the CSV-only message. In a build without sigrok, `--sr` fails with the new message and leaves no output file. In a sigrok build, a session written for a given `--from`/`--to` range holds exactly that many samples, uses the float values the CSV would show, and has the WAV's rounded rate.